Chord writers accept any non-negative fret number, such as 99, which then draws and plays wrongly, and the refusal reads as a bare conversion error. A writer should accept only frets up to the longest fretboards, and explain in the error what a string may hold. Stored lines beyond that limit must still load. A newly created database should number its first chord as variation "1", as adding a first chord does.

Today fretNumber in the other file accepts any plain decimal value of zero or more and throws conversionError for anything else. It runs on fretted values only, since CheckFrets treats "X", "0" and empty separately, so the lower bound can be 1. I add HighestFret as a public constant of 24 so the message and any callers, probably dialogs, share one limit. The check stays where lines are written, not where they are read, so older stored lines beyond it still load, draw and play. The new message names "X", "0" and the fret range, and keeps the "EConvertError" kind so existing handlers probably still catch it.

Two smaller fixes go in too. CreateDatabase writes variation "1" so the next chord of that name becomes variation 2. When WriteAndReload restores the old file after a failure, m_datStamp must be refreshed, or our own restore looks like a change by another program. Tests should pin 24 accepted, 25 and "+3" refused, the message text, the first variation, and no outside-change report after a failed write.